The AT88SC1608 page keeps its control ids as private integer constants inside its own source file. Other code, such as the page tests' tables of buttons and fields, therefore has to repeat bare numbers like 1064 or 1056. These drift silently and are hard to read. The ids should be reachable by name from outside the page, matching how the other card pages and consoles expose theirs.

Right now the file defines about thirty constexpr ints in an anonymous namespace, covering the reset, fuse, authentication, configuration and user-zone controls. Examples are AnswerField, FuseField, InitializeButton, ConfigurationGrid and ReadUserZoneButton. Nothing outside the file can see them. That is why the test tables write entries like {At88sc1608, 1064} for the hidden Initialize button and {At88sc1608, 1066, 1056, true} for the read-fuse check. I want those ids to move into a public enum ControlId on CAt1608Page with the same names and values. The file body then only needs a `using enum CAt1608Page::ControlId;` next to the existing `using enum ReaderFunction;`, and no other line has to change. CMifareStdPage, CCpuCardPage, CSamPage and CIso14443CpuPage are getting the same treatment, so I'll follow that shape instead of a namespace of constants or accessor functions.

The enum is unscoped, so it converts implicitly to int, and the existing dialog-template and signal code should keep compiling. I still need to check that no enumerator name clashes with a ReaderFunction enumerator, because both enums are pulled into the same scope. The header needs the enum added, and the tests should switch to CAt1608Page::InitializeButton and the fuse button and field names. A test should confirm that each value is unchanged, especially Initialize at 1064 and FuseField at 1056.